The d88info JSON checks in our tests read the document leniently. A field the program stopped writing, misspelled, or wrote with the wrong type can read as an empty or default value. A check that expects false, zero or an empty list then passes without ever seeing the field. I want these tests to read the `-j` output strictly. A missing key, a value of the wrong type, or a number that is not an exact integer should fail loudly. Nothing should be quietly defaulted. Every expectation in the tests should stay the same.

Right now the disk-damage tests walk the d88info document through `JsonValue`. They index with `operator[]` and read `.integer()`, `.text`, `.boolean`, `.items` and `.strings()`. I still need to confirm what `operator[]` does on an absent key, but it probably gives back an empty value and doesn't complain. With that kind of access, `EXPECT_EQ(disk["ends_dirpull_run"].boolean, false)` holds whether or not the key exists. Likewise, a `files` list read through `.items` looks empty if `files` is missing. Many of our expectations are exactly those defaults: most disks don't end the run, sizeless disks show no files, and `directory_complete` is false for partial directories. So a regression in the emitter could slip through these checks.

The fix is to parse into a strict JSON type, `Json`, from `strict_json.h`, and go through checked access. Every lookup becomes `.at("key")`, which fails on a missing key. Strings, booleans and string lists come out through `get<std::string>()`, `get<bool>()` and `get<std::vector<std::string>>()`, which fail on a wrong type. For integers I'll use a free helper, `integer(...)`, rather than a generic numeric get, so a value like 2048.5, or a float where an integer belongs, is rejected instead of truncated. I'm not keeping `JsonValue` and just adding presence checks beside it. That would mean remembering a second assertion at every read, and the default-value trap would stay open for any check someone forgets.

This file touches `expect_disk`, `expect_run`, `expect_64_disks`, the `json` member of `Damage`, and the lambdas in `negative_disk_size`, `sixty_five_disks` and the zero-size case. Loops over `tracks` and `files` iterate the `Json` array directly once `.at()` has shown it exists. `records` is only counted through `.size()`. The same move has to happen in the other test files that include `json_value.h`: the info-case checks, the model-driven survey checks and the file-states end-to-end test. Each swaps the include and rewrites access the same way. After that I should check whether anything still includes `json_value.h`, and drop it if nothing does.

The edge cases are where nulls are allowed. `run_ends_at_disk` is null when the run doesn't end, so the check tests `is_null()` first and reads an integer only otherwise. It still uses `.at()`, so the key itself must be present even when its value is null. `bytes_after_last_disk` and `unreachable_disk_offset` follow the same pattern in the info checks. `replaces_entry` is null-checked before its integer read. The `flags` test keeps its short-circuit: `size() > 0` guards the `.at(0)`. For sizeless disks, `sha256_bytes` is compared against `std::max(want.size, 0)`, and that comparison needs no new care.

All expected values stay as they are. A few long string and argument lines in these files get rewrapped by the formatter, with no change in meaning. That includes the `sizeless_shown` call, the `track_entry_equal_to_disk_size` initializer and one wrapped message literal in the info cases.

The existing cases are the main check: the 64-disk documents, the 65-disk container, and the negative and zero disk sizes. They should pass unchanged, and now they fail if any field they read is absent or mistyped. The helper itself deserves a small test of its own. A missing key should throw, a string read as a boolean should throw, and `integer()` should reject a non-integral number.